The shaping-pieces test checks bold text only with pieces cut for the bold font itself. The editor, though, probably cuts pieces for its regular font and then draws some text bold. If pieces found for the regular font place or pick glyphs differently under bold, the test would not notice. It should check that bold text drawn in regular-font pieces matches bold text drawn whole.

Today the test helper `drawnInPieces` builds a `QTextLayout` in the given font and applies `shapingPiecesOf(text, font)` with that same font. The bold assertion calls it with `bold`, so the pieces, and the families they name, come from the bold font. That checks something the editor probably never does. The families named for a script are found once per font and script, now from probes of a few hundred characters, and may be the fallbacks alone. So what matters is whether pieces found for the regular font still draw bold text exactly as Qt does without pieces. That case is not covered now.

I'll give the helper a separate font to draw in, while the pieces are still cut for `font`, with a short comment saying so. I could have added a second helper, but one parameter keeps a single path. The plain check passes `font` twice, so it behaves as before. The bold check becomes `drawnAlone(text, bold, width) == drawnInPieces(text, font, width, bold)`. That pins the wanted outcome: for every sample text and for both widths, 300 and 997, pieces cut for the editor's font and drawn bold give the same glyphs, places and lines as bold drawn whole. If that fails, the naming in the pieces code needs another look for bold.